The pixel-packing header's small inline helpers (LICE_RGBA, LICE_RGB and the four channel getters) put the opening brace on the same line as the signature, and several are crammed onto one line. The test files and the headless graphics code use a different layout: braces on their own line, wrapped long argument lists, and short guard returns on a single line. Bring this header into line with that house style so the codebase formats the same way throughout. Then an automatic formatting pass leaves it unchanged, and later diffs show real edits instead of layout noise. Behaviour must stay exactly as it is.

Right now LICE_RGBA masks each of its four int arguments to the low 8 bits, casts to LICE_pixel and shifts it into place. LICE_RGB forwards to it with alpha 255. LICE_GETR, LICE_GETG, LICE_GETB and LICE_GETA shift a pixel right by the matching shift constant and mask with 0xff. All of them are constexpr. The code is correct. The only problem is layout: the opening brace sits on the signature line, and LICE_RGB and the getters are one-liners, which differs from the style the rest of the project is moving to, with function braces on their own line.

I'm reformatting only. Each function gets its opening brace on a new line and its single return statement in the body. No expression, cast, mask or shift changes, and the comment about masking out-of-range channels stays as written. I could leave the one-line getters alone, since some styles allow short functions on one line. But the sibling files put short functions like Pack on separate lines, so I'll do the same here for consistency. The in-class operator() in the text test stays on one line, so short member functions inside a class are probably treated differently. None of these are class members, though.

These helpers are constexpr and used in constant expressions such as kBg = LICE_RGB(0, 0, 0), so I need to keep them constexpr and keep their signatures byte-for-byte the same. No tests need to change, because behaviour doesn't change. The existing blend and text tests pack and compare pixels through these helpers and should still pass, and they cover the change well enough. A check worth keeping is that the formatter, when run over this header, reports no further changes.